The FTP password still travels through the settings and the configuration dialog as plain text. It is copied freely and lingers in memory after use. It should stay sealed in memory wherever it is kept. Any plain copy should be opened only briefly and wiped when it is done with.

Today the sealed type can only be built from a QString, so a caller holding opened UTF-8 bytes has to make another plain QString just to seal again. The type also has no comparison, so code that checks whether the password changed probably compares plain strings. The dialog passes params.Password straight to the line edit, and the field's copy outlives anything we control. So I add a static fromUtf8 that seals a byte view directly. The QString constructor then converts, delegates to it and zeroes its temporary UTF-8 copy. I also add clear() and an operator==. Sealings use random nonces, so equal sealed bytes cannot be relied on. Instead, differing sealed lengths give false straight away, empty or identical sealed bytes give true, and otherwise both sides are opened and compared with sodium_memcmp.

For the dialog's QString I add wipeText, which zeroes the characters in place and keeps the length. It acts only when the string is detached, because writing into a shared one would just detach and wipe a private copy. The dialog destructor takes the field's text, clears the field with signals blocked, then wipes. protectPassword and unprotectPassword move to the sealed type, and their callers still need a look. Tests should pin down that fromUtf8 matches the QString constructor. They should cover equality for empty values, one-byte differences, prefixes, case and symmetry. They should also show that wipeText zeroes an unshared string, leaves a shared one and its copy alone, and returns false for empty text.